When `rur-cli send` is interrupted before the transfer begins, it does not stop cleanly. If another run holds the scratch file, Ctrl-C does not end the wait for it. The command keeps waiting until its patience runs out and then reports the other holder. If a long program is still being drawn after its scratch file has been written, SIGINT or SIGHUP does not reliably keep the port closed, so the controller can see a flush. In both cases the operator's abort should take effect at once: print "Abbruch am PC", report message 181, exit with status 1, and never open the port.

The draw command test fixes the present behaviour. A stop request during the run ends the run after the block during which it came, and afterwards the workstation's phase is back at `kIdle`. That reset is probably what lets a later step, the port open and its flush, go ahead after an abort. The stop is only consulted inside the run itself. The wait for a scratch file lock that another run holds does not seem to look at it, so that wait ends only on its own timeout and then warns about the holder. I want the abort honoured wherever it arrives before the transfer, and I want the stop to stay requested when the command returns.

On the production side, the event pump already delivers the abort as a stop plus message 181. The lock wait should pump events and leave as soon as the phase reads `kStopping`. In that case it skips the "another run" warning and keeps the abort's message. The draw command should also stop resetting the phase to idle at its end. One edge case matters: a stop requested before the command starts must not hold up a clean run. The command therefore has to clear a stale stop at its start. I have to check that all callers can live with the phase staying `kStopping` on return. The send path in particular has to read it and refuse to open the port.

At the unit level, the draw command test becomes two cases driven by a `stopWhen` predicate on the pump. In the first, the stop arrives once a block is stored: one block, one `view.started`. In the second, the stop arrives on the second pump call while another `FileLock` holds `ZEPS_00.$$$.lock`: no blocks and no start. Both cases expect a single message numbered 181, `errorFlag` at 1, no warnings, and the phase still `kStopping`. The clean-run test sets `kStopping` beforehand to pin down that a stale stop is cleared.

End to end, I need to signal the child at a known step without sleeping. A small inotify wrapper, `FileEvents`, lets the test wait for an `IN_OPEN` on the lock file, which shows that send is trying the lock. It can also wait for an `IN_MOVED_TO` of `ZEPS_00.$$$` into the folder, which shows the scratch file was just written and the drawing is under way. A 30000-line program keeps the drawing busy long enough for the signal to land in it. The test also needs `TestPty::Untouched`, a zero-timeout poll on the master, to assert that nothing reached the pty, neither data nor the flush that opening the slave causes.

One trap is that the test runner may ignore SIGINT or SIGHUP, and the child would inherit that. `CliProcess` should therefore spawn with `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP, so that the child receives them as a terminal would deliver them.

The end-to-end tests should pin down exit status 1, stdout exactly "Abbruch am PC" plus a newline, message 181 on stderr, no mention of "anderen Lauf" in the lock case, and an untouched pty. The drawing case runs for both SIGINT and SIGHUP, with a fresh pty and watcher each time. I also give the existing interrupt test the shared message constant, so the expected text lives in one place.